When the memory stream is reused from one file to the next, every call to Prepare asks the system again to make its whole room present. On small pages the system then walks every page only to find it already there, a cost paid again for each file. Room that is already present should not be asked for again. Room that has moved, or was given back and reserved anew, must still be made present from its start.

Today Prepare passes Bytes.data() and min(n, capacity) straight to PrepareLarge, so the full range is requested on every call. I will keep how far Prepare has already made the room present, together with the data pointer it was measured against. Prepare then moves out of the header into the source file. It caps n at capacity. If Bytes.data() differs from the remembered pointer, it resets the count to zero, because a Reserve that grows the buffer or a replacement through Data() moves the memory. It asks only for the part past what is already present. The coefficient store gets the same treatment, but there the reset happens in Grow and Release, which are the only places its room changes.

Comparing pointers alone is not enough. After Release, a later Reserve may well return the same addresses, yet those pages are fresh. So Release also has to clear both the remembered pointer and the count. If the count is wrong, the only cost is extra page faults, never wrong data. A test should use small pages and check residency in three cases: after a store grows, after a stream is released and reserved again, and after a stream grows past its capacity.